The sparsest-solution search over information sets often fails to find the true error pattern once a plane's failing crossings and Q parity words add up to several dozen unknowns. It only accepts a yes/no "likely" mark per unknown, and after the first information set it wanders by uniform single pivots, so it stays close to where it started and spends as many tries on unknowns that rarely hold errors as on the rest. Callers need to say how likely each unknown is to be nonzero, with null meaning all alike, and the search should use that throughout so that random 64-byte damage gets solved more often.

Today solve_sparsest builds its first information set from an order that puts the columns marked by `likely` first and the rest after, and eliminates along that order until `rank` reaches `equations`. Each attempt then reads off the candidates and moves one pivot. It draws an outside column uniformly by retrying `next_random` until `row_of` is negative. It then takes the first row, counting cyclically from a random start, that has a nonzero in that column. Every later information set is therefore one uniform step from the previous one. Nothing after the first set uses what the caller knows.

That is the weakness. A single-pivot walk of a few hundred steps over 64 unknowns does not travel far from its start, so a poor first set can hide the sparse solution for the whole budget. A mark that is only true or false cannot say that a Q parity word lies in one failing codeword and seldom holds an error, or that a crossing where a codeword locates its single error almost surely does. So I am replacing `const bool* likely` with `const std::uint8_t* odds`, one value from 1 to 255 per unknown, and `odds_of` returns 128 when the pointer is null. The first order becomes a stable sort by descending odds. That keeps ties in column order and keeps the old behaviour when every unknown has the same odds.

For the walk itself I weight both sides of the pivot. The entering column is drawn from the outside columns in proportion to their odds. The leaving row is drawn among the rows that have a nonzero in that column, in proportion to 256 minus the odds of the row's pivot column. Likely unknowns then come in often and leave seldom. That alone still leaves a local walk, so every `kWalk` attempts, set at 32, I draw a fresh information set. Each column gets a key of a 24-bit random value divided by its odds, the order is sorted by key ascending, and the existing `rank` rows are re-pivoted along it with row swaps. This is a cheap way to sample an order biased toward likely columns without a weighted shuffle. I considered raising `tries` alone, but more uniform steps near the same start help little.

The edge cases follow from the bounds. Odds of at least 1 keep the key division and the outside sum nonzero. The loop already breaks when `rank == n`, so at least one outside column exists whenever we pivot. 256 minus odds is always positive, so `inside` is zero only when the chosen column is all zeros in the basis, and that still means `continue`, a free unknown. The redraw has to reset `row_of` and rewrite `pivot_of` for every placed row. The rows are already independent, so `placed` should reach `rank`, but the loop stops on `placed == rank` either way. The rows stay scrambled, as the header already warns. The random state stays seeded with the same constant, so runs remain deterministic.

The header comment needs to describe `odds` in place of `likely`. The plane decoder's caller has to fill an odds array instead of the bool-cast byte buffer, probably with separate values for crossings, Q parity words and located crossings. Since fresh draws make a larger budget worthwhile, `kSparseTries` there probably goes up too. Any other caller of solve_sparsest will need a look.

Tests should check several things. A null `odds` still finds a sparse solution on a small system. Uniform odds give the same first information set as before. A system whose sparse support lies on high-odds columns is solved within the budget. A support that includes one low-odds column is still found once fresh draws occur after attempt 32. The returned solution must always satisfy every equation, including runs where a fresh draw happens midway. A full-rank system must still stop after the first attempt.